The command-line tool and the Lua scripts pick among a function's overloaded syntaxes in two different ways, so the same arguments can end up calling different syntaxes. Both should rank candidate syntaxes by what the arguments look like, in one shared way, so behaviour is consistent.

Today the header declares formScore, which scores one shell word against one parameter code. It gives 2 when the word's form matches the parameter's kind, 1 for an any-value parameter, and 0 otherwise. callOnce adds these scores up across each syntax and keeps the highest, in two passes so that available syntaxes come first. Lua scripts probably rank in their own separate way, so the rules drift apart. I want to move the ranking into a shared chooser, rankSyntaxes in Chooser.h, that works on argument kinds. Each front end then only has to describe its arguments. For the shell that means a wordKind(word) returning kvhost::ArgKind, with no parameter code and no catalog.

Order matters. hex: and file: mean Buffer, str: means Text, then an integer, then a real (WholeReal when it is finite, integral and below 9.2e18 in absolute value, else Real), then a boolean, and anything else is Text. callOnce then tries the ranked syntaxes in order and takes the first whose shellArgument calls accept every word. Tests should pin the prefix precedence, integer versus whole-real versus real, and that boolean words rank as Boolean.